When downloading the prize quotas fails without any server answer (timeout, no connection, broken transfer), the status bar of the evaluation dialog shows the HTTP client's own English error text. The reason should instead appear in the user's chosen language, like every other message.

Right now SpeedButton2Click in TForm9 calls auswertung::holeQuoten with the client, server and date. On an HttpFehler, holeQuoten puts f.text() into the panel, and that is the client's English wording. To fix this, holeQuoten takes a Meldungstabelle and maps the error's Grund to a table text: Zeitlimit, KeineVerbindung, or a general transfer failure. I prefer passing the table in over having auswertung reach into the program state. That keeps the stats code free of the program state, and tests can hand in their own table.

The dialog gets a nullable Meldungen pointer, which the main form sets to its state's table. When the pointer is null, as it is when the dialog is used standalone, I fall back to a default-built table, which holds German. The table also needs the new rows beyond the old 76. Older language files that lack those rows, or leave them empty, should probably fall back to the built-in German. Tests should pin the exact panel text for a timeout, and for a refused connection with a substituted table.